The tool keeps its own log and journal files (named like ".zq4e-log" and ".zq4e-journal") in the folders it works on. Today the tests only show it refuses to write through a symbolic link or a hard link sitting at those names. In a shared, world-writable folder another user could plant a regular file under one of our names. We must never write into that file either, and a test should prove it.

The data-driven test ourNamesNeverWriteThroughToAUsersFile covers two kinds of trap at each of our names. One is a symlink pointing at a user's "notes" file and the other is a hard link to it. The test then runs the log entry and checks that the user's notes stay untouched. A third case is missing: a plain file at our name that belongs to someone else. That is realistic in a sticky, world-writable folder, and whether the code checks ownership as well as link count and type still needs a look. I add "foreign" rows for both the log and the journal. Making a file owned by another uid needs root, so the test skips when geteuid() is not 0 rather than faking it.

For the foreign case I set the folder to mode 01777, copy the notes to d + ourName, and chown the copy to 65534, which is nobody on most systems. The file to guard then becomes that planted file, not the original notes. To allow this, `users` can no longer be const. The later check that the protected file still holds "the user's notes" keeps working unchanged and now pins the planted file's content. The symlink and hard-link paths stay exactly as before in the else branch.